Rebuilding a table (the path used when a column change cannot be done in place) changes the table's name. A table created with an unquoted name such as `emp` should keep meaning the upper-case name EMP, because an unquoted name stands for the upper-case one. After the rebuild it comes back under the quoted stored text instead, which is probably the lower-case "emp", a different name. Statements that name the table as before may then no longer find it. After a rebuild, the table should carry the name its own definition gave it, read the same way the original CREATE was read.

`CTableRebuild::Run` uses `Renamed` to rewrite the original definition so it creates the table under `kNewName`. It copies the rows, drops the old table, and with `legacy_alter_table` on renames the new one to `Quoted(stored)`. That quoted form is the text as stored, taken literally. For a definition that wrote the name unquoted, the stored text keeps whatever case the user typed. Quoting it fixes that case, so an unquoted lower-case name turns into a quoted lower-case one, which is probably not the name the rest of the code resolves. The rename also rewrites the name inside the stored CREATE text, so the wrong form persists.

`Renamed` already finds the name token just before the column list, so I will have it also return that token as the definition wrote it. If the token is quoted, I keep it as is, quotes and all. If it is unquoted, I upper-case its ASCII letters and quote the result, following the rule that an unquoted name is the upper-case one. When the definition qualifies the name with a schema, only the table part is taken, since the rename target must not carry the schema. Re-deriving the name from `stored` is not enough, because `stored` no longer tells me whether the original was quoted. The caller then renames to that written form instead of `Quoted(stored)`. Dependents are re-run afterwards as before, and they probably refer to the upper-case name, so they should still resolve, but that needs a look.

Tests should cover three cases: a table created as lower-case unquoted, one created with a quoted mixed-case name, and one created schema-qualified. Rebuild each through a column change. Then check the name and the CREATE text left in the catalog, and check that the table is still reachable by its original spelling.